A drill's shared state lives in process-wide globals: the plan of given problems, the listeners that hear every drill, who names a likely mistake, and who is learning. Two drills cannot be set up apart, and a test cannot build one without touching the rest of the program. Each screen also judges answers itself and passes the problem as bare text, with the topic as a zero-based menu index that other code must shift by one. The wanted outcome: the drill judges by each topic's own rules and reports what became of an answer, with shared state held by one object the program makes and hands to every screen.

Today `Session` reaches everything it shares through statics. In the source file, `every_drill()`, `remarker()` and `learners()` are function-local statics, and `reset` reads `Plan::current()`. The header exposes free functions to set these: `listen_to_every_drill`, `set_remarker`, `set_learner_source`. The judging happens on the screens: a screen decides right or wrong and calls `judge(problem, answer, right)` with the problem as a `QString`. `Judged` carries that string and a `topic` that is a menu index, so the review keeper has to do `j.topic + 1` and reparse the text with `diagnosis::problem_from_code` before it can diagnose anything.

The root problem is that the drill does not own its rules or its context. I'll gather what every drill of a run shares into one `Drills` object: the `Plan`, the remarker, the learner source, the list of every-drill listeners, and an `adopt` that keeps a listener alive as long as the `Drills`. `Session` takes a `Drills&` in its constructor, so no session exists without one, and `reset` reads `drills_.plan` instead of the singleton. The scoring belongs there too. `points(right)` is ten per right answer with no active plan, and in a given drill the same share of its length, rounded half up, as `(right * 200 + size) / (2 * size)`. So three right of three gives 100 and one of three gives 33. `Session::points()` just forwards `right_`.

I could keep the free functions and wrap them, but that leaves the global in place. A singleton `Drills` would repeat the mistake. Passing a reference through each screen's constructor is noisier, as `FractionDrill` now shows. But it is the only form that lets a test build two independent runs.

Judging moves into the session. `nextProblem()` hands back the plan's given problem when this topic can read it, otherwise one drawn by the topic's rules. It gives nullopt for a topic that draws none, and that topic's screen `present()`s a problem from its own set. `answer()` judges by those rules, counts the answer, asks the remarker, tells the listeners and returns a `Verdict` with the topic's message, the remark, the running count and whether this is the last problem. If the drill is not open or no problem is on view, the answer is not taken, and `taken` is false. `Judged` now holds a `Problem` and the menu number, so the keeper drops its conversion. `problem_`/`previous_` are cleared on `reset`, and `previous()` exposes what `repeatPrevious()` shows again. `Step`, `StepPart`, `Remark` and `step_text` move to the shell so a screen can show them without the drill. I keep `using` declarations so existing `drill::Remark` spellings still compile.

The every-drill listeners are still told after the drill's own, and still from a copy, because a listener may stop listening while it is told. That logic moves into `Session::toTell()` and reads `drills_.listeners()`. `listen` still ignores null and duplicates.

Other places have to follow. Every screen needs the `Drills` passed in and must call `session_.reset(current_topic())` with the menu number. The review register's `keep` and `Keeper` now take the `Drills` and bump `drills.plan.left` on it. `topic_available` asks for the topic's rules. Program start-up has to make the `Drills` and set the remarker, learner source and adopted listeners on it; I still need to look over each screen's wiring.

Tests should pin down several things. Two `Drills` instances do not share listeners or plans. `points` gives 100 for three of three, 33 for one of three, and `right * 10` with no plan. `answer` before `begin`, or with nothing presented, returns `taken == false` and tells nobody. The second try is unscored. Every-drill listeners hear after the session's own, even when one removes itself while being told.